The stock-controls baseline in the window benchmark does not look like the real main window. It rebuilds the same Qt classes in the same places, with the same texts, menus, items, shortcuts, frames and scroll-bar policies. It still drops everything visual that the program sets on its labels and other controls: pictures, fonts, colours, background filling, word wrap and alignment. Qt's own share of the cost is therefore understated, and the ratio against the main window blames the program's code for work that is really Qt's. The baseline should carry these visual settings over too, so the comparison is fair.

Right now recordControls walks the main window's children and stores a StockControl for each one. It records the stock class, the parent index, the geometry, the hidden flag and the text, plus a frame's shape and a scroll area's bar policies. showStock then builds bare Qt widgets from those records inside showBaseline. Nothing about fonts, palettes or auto-filled backgrounds is recorded, and for a QLabel nothing about word wrap, alignment or a pixmap. Those are exactly the settings that make text layout and painting expensive. A wrapped label with a custom font, or a scaled picture, costs far more to show than the default label the baseline makes now.

I want to record a font or palette only when the control set one on itself, which means testing Qt::WA_SetFont and Qt::WA_SetPalette. Copying font() and palette() unconditionally would pin inherited values onto every child and change how propagation works in the stock window. So both fields become std::optional in StockControl. A plain QFont would leave no way to tell "explicitly set" apart from "inherited". autoFillBackground is a plain bool and gets copied for every widget. The label's wordWrap, alignment and pixmap go into their own fields, and I keep the label cast in a variable so the text branch and the new branch can share it. On the build side, a null pixmap must not be passed to setPixmap, because that would wipe the text the label was given. Font and palette are applied before setGeometry and setHidden, next to the existing per-class settings. The header needs the optional, QFont, QPalette and QPixmap includes. The comment on showStock should say the baseline now measures the main window's Qt share, not just the gap to the bare window.

A test should check that a recorded label with its own font, palette, wrap, alignment and picture comes back with those same values in the stock window. It should also check that a child without its own font still inherits one instead of getting a copied value.